The main window has no keyboard way to reach the search. Pressing Ctrl+F should switch to the search view from anywhere in the window and put the cursor in the search box. The last word should stay selected so that typing replaces it, as users expect from other programs.

Today connectUserActions wires the search box's Enter key to cmdSearch and the toolbar's clicks to tlbMain_ButtonClick. No shortcut opens the search view. To get there, the user has to click the search node in the folder tree. I want a window-wide Ctrl+F. A QAction added to frmMain with QKeySequence::Find does this. Its default window shortcut context means it fires whatever child has focus, the tree and lists included. Using the standard key sequence, not a literal Ctrl+F, also follows the platform's own binding.

The handler is openSearchView. It should act just like a click on the search node, so it selects the "sresult" node in trvFolders and then calls trvFolders_NodeClick. It does not build a separate route to show the view. Then it focuses txtSearchWord with ShortcutFocusReason and calls selectAll. The header needs the declaration, and the source file needs the QAction include. A test should press Ctrl+F while focus is in another widget. It should then check that the search node is selected, the view is shown, the box has focus and its text is fully selected.